When turning on launch at login and the disk fills up partway through saving the autostart entry, the user's existing entry can be replaced by a truncated file, while the service still reports itself as enabled. A failed save should leave the user's entry exactly as it was, and the service should report that launch at login is off.

The write helper opens a QSaveFile write-only, writes the content, compares the byte count, and calls cancelWriting on a short write. With buffering, though, write() returns the full size because the bytes only go into Qt's buffer, so a disk-full failure surfaces at flush time. In Qt 6.4, commit() does not report a failed flush. It then moves the cut-off file over the user's entry and returns success. Opening the QSaveFile with QIODevice::Unbuffered makes write() hit the file directly, so the existing size check catches the short write and cancels. That is smaller than checking flush() by hand and does not depend on the Qt version. I also need to confirm that setEnabled derives isEnabled from the write result.

A test should pin this down without a real full disk. I can lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process, then call setEnabled(true) and restore the limit immediately. The user's custom entry, with its Exec line and Hidden=true, has to come back byte-for-byte unchanged, and isEnabled() has to be false.